Finishing an interrupted main-controller upgrade has several problems. When the journal says the image was already confirmed, the saved settings file is written back whole, so anything the owner has set with the remote since then is lost. A run from files skips programming the file it was given. The run then carries on from stale knowledge of the unit instead of reading it again. The journal is also not clearly closed, so the same upgrade can be offered again.

Separately, a unit that was just switched back on during a retry can miss the first question after the sync, and the retry then fails.

Finishing should happen once, keep the owner's later changes, and still program when asked to. After finishing, the unit should be re-read as in a normal run, and the retry should wait for a slow unit.

Today, CUpgradeMCUStep::Entry treats a resume as a reason to keep settings. It programs only when ResumeNeedsProgramming says so. When the journal shows a confirmed main image and the unit is running normally, that function marks MODULE_MAIN as ProgramOk and returns false, so all that is left is RestoreSettings pushing the whole saved file back. Afterwards the step finishes with STEP_NEXT unless configChanged happens to be set. Two things follow. Nothing in the setup records that the journal is finished with: plan.resume stays set, and setup.journal still points at the file, so choosing the main controller again would look like the same resume. And the rest of the run still works from what detection found before the unit was reprogrammed and restarted.

For the write-back, I considered two simple options. Skipping it entirely would leave behind the settings the upgrade itself reset. Writing it blindly clobbers the owner. The unit has been running since its image was confirmed, so I need to read its current settings and compare each one both with the file and with its default. A setting sitting at its default is one the upgrade lost, so it gets the file's value. A setting that differs from both was changed by the owner, so it stays. That goes in a new KeepOwnersChanges, called only on the confirmed-image path. If the read fails, I fall back to the file alone and log it, since that is no worse than today.

A run from files was explicitly asked to program its file, so the journal must never stand in for that. ResumeNeedsProgramming returns true early when options.fromFiles is set. The settings are still written back after programming, and such a run still ends with STEP_NEXT. Every other resume that ends with the unit in normal mode sets configChanged, so the existing branch sends it back to detection. That reuses the path a normal run already takes when the configuration changes, rather than inventing a second one. The upgrade is finished once: the journal ends with Done, plan.resume is cleared, setup.journal is emptied, and the finished journal is kept in finishedUpgrade. Detection for a second pass from files should likewise drop the first pass's backup, journal, restore flag, results and pending settings. The journal listing should offer only upgrades that got as far as the loader and that no later upgrade of the same unit has superseded.

For the retry, the loop asks its question while the failed transfer may still be running, so leftovers can spill into the sync that follows. Calling EndUpgrade before CheckLine and Ask fixes that, as the other engines already do. A unit just powered on can also drop the first model query. The model is therefore asked kModelAsks times, each within kQueryMs, about two seconds in all, before the unit counts as silent. How many times it is asked is set by kModelAsks, which is four.

The new engine test makes the transfer fail through three dropped acknowledgements and answers the retry question with OK. Just before answering, it makes the unit deaf for exactly one more query. It should pin ProgramOk, exactly one ignored query, one question asked and one completed programming. That proves the unit is asked again and not given up on.

The journal table should move the resumes that end in normal mode from STEP_NEXT to STEP_DETECT. It should add a case where the owner changed Preset3.Name, which must survive, and a from-files case that programs and ends with STEP_NEXT. For every row, it should check that the journal ends in Done, plan.resume is false, finishedUpgrade points at the journal and setup.journal.path is empty.